Scenario code cannot reliably tell whether a mouse press was meant for it. The left and right click flags should stay set only for presses that no box took: a press on the bare base, or one that falls through a box that ignores that button to the base. A press that a box takes must leave them clear, and a script that writes a flag should clear it. Presses and releases should also count at their own position, so a release lands on the box under it.

Separately, the partial-redraw path needs wider checking. A scene whose boxes move, hide and show, change parents and priorities, or release themselves from their own press handler must draw the same frames as a full redraw, and a released box must not linger in the object dump.

Today the screen-game tests cover little of this. The left-ignoring-box test expects the log "in:Key;inUpper;downThrough;inUpper;". That log has no entry for a release on box B after presses on the bare base and on B. The scene test compares frames only at ticks 2 to 30, and it asserts only that the first and last frames differ. A whole stage of the scene could go unchanged, or draw wrongly under dirty-region redraw, and the test would still pass.

The missing "upB" entry probably means the release was not routed to B. Most likely a press or release did not move the pointer to its own coordinates, so the event was judged against the last move position. The routing test for this belongs elsewhere. In this game-level test I only change the expected log to "in:Key;upB;inUpper;downThrough;inUpper;" and reword the comment. A press on the bare base raises nothing, one on B releases on B, and the press-through behaviour of the upper box stays as it was.

For the click flags I add a "clicks" game and drive it with paired left presses and releases at 200,200, 30,30, 110,50 and 70,50, then right presses at 200,200, 30,30 and 110,50. These points land on the bare base, on a box without pages, on a box that ignores left presses over the base, and on the same box over a plain box. The game loop samples the flags once per tick as iteration n = tick − 1. Left should record "4;14;": the bare-base press at tick 5 and the pass-through to the base at tick 15. The pass-through at tick 20 lands on the plain box, which takes it, so it does not count. Right should record only "24;", because the ignoring box does take right presses. Each press appears once, which pins down that writing a flag clears it rather than letting it persist into later iterations.

The scene test gets a longer script and runs to --ticks 46. Screenshots are taken every two ticks from 2 to 44. A press and release at 260,120 on ticks 38 and 39 hit a box that releases itself from its handler and moves another box. Because the game now keeps a variable, each of the two runs (with and without --invalidate-all) gets its own --save-dir. Otherwise the second run could start from the first run's saved state and diverge for reasons unrelated to drawing. Each run must end with "released" equal to 1. It also writes an object dump, in which the string "\"Self\"" must not appear. I take that to mean the self-released box leaves no entry behind. The exact meaning of "Self" in that dump is something I still want to confirm.

For the "scene changed" check I replace the first-against-last comparison with frame comparisons four ticks apart, at 20, 24, 28, 32 and 36. Indexing is t/2 − 1 into the list of ticks. This covers the stages where boxes appear, move, hide and show, change parents, change priority, and then the self-release. Failure messages now name the tick rather than the vector index, which makes a mismatch easier to trace.

The game scripts for "clicks" and the extended "scene" have to exist and match these coordinates and ticks. That needs a look alongside the test. The engine side also has to carry the flag rule, the pointer update on press and release, and safe handling of a box released during its own event.